The shared test-support code that every test suite uses (lesson cases, processes, Wine prefixes, byte conversion for Windows output, lesson runners) lives in a namespace called `harness`. That name no longer fits, because the code is the course's common test library and is not a single harness. The namespace should be `course`, and every test file that uses it should refer to it by that name. Behaviour must stay exactly the same: the same cases selected, the same bytes expected, the same timeouts. The Wine lesson tests in particular must keep passing unchanged.

This file runs each lesson's .exe under a shared Wine prefix. It reads the binary directory from the environment through `from_env`, starts a process with its input queued, and compares the bytes the lesson writes against the expected text converted by `windows_bytes`. It uses `all_cases` to choose the parameterised cases, keeping those that have `windows` lines or whose input and output both fit in `in_cp866`. It also has one test that feeds every byte back through `russian_echo`, with `echoed` giving the expected prompt. All of these names are qualified with `harness::`. The support library's namespace is being renamed to `course`, so every one of those qualifiers now points at a namespace that probably no longer exists, and this file will fail to compile until it changes.

The fix is a plain rename of the qualifier: `harness::Process`, `harness::LessonCase`, `harness::Case`, `harness::from_env`, `harness::all_cases`, `harness::in_cp866`, `harness::windows_bytes` and `harness::echoed` each become their `course::` counterpart. A namespace alias such as `namespace harness = course;` in a shared header would avoid touching the call sites, but it would leave the old name alive and spread across the project, which defeats the point of renaming. A `using namespace course;` would hide where the helpers come from and risks clashes with gtest names. Explicit qualification keeps the code as readable as it is now.

Other files need the same change. The Wine prefix and console helpers use `harness::Env`, `harness::Spawn`, `harness::Process`, `harness::ms` and `harness::wait_limit` in their declarations and default arguments. The console test uses `harness::sessions` and `harness::Step`. The random-input tests use `harness::run_lesson`, `harness::common_head` and `harness::program`. The library's own headers and sources have to declare `course` for any of this to link. I still need to search the whole tree for stray `harness::` references, including comments, and check that the macro `COURSE_WINDOWS_BIN` is unaffected. It is a preprocessor name, not a namespace member, so it stays as it is.

No new test is needed, because behaviour does not change. The existing suites are the check: they must compile, and the Wine lesson tests must select the same cases and expect the same bytes. The selection depends on `has_windows` or both strings passing `in_cp866`, and the expected bytes come from either `windows` or `before_key()`. A clean build followed by a full run, with the Wine and Qt tests skipping or passing as before, shows that the rename is complete.